When a one-to-one conversion run hits rows the server rejects (duplicate keys, for example), the application raises the full exception report. It does the same when refreshing a tree on a target whose connection was killed. These are expected database errors, not crashes. The user should get a plain error box that starts with "Convert Has Exception." and carries the server's own words for each rejected row, such as "Duplicate entry 'src-7' for key 'name'". The box should not show a raw "[error]" log tag. The run's memo and counts should stay as they are today.

Right now the run page's tests plan an exception report before entering the page. They then expect the report recorder to hold exactly "Convert Has Exception." That means the conversion's failure summary goes through the exception-report path, the same one used for genuine faults. The main-window refresh test shows the same pattern: a killed target connection's message lands in the recorded reports and not in a message box. For a user that is the wrong signal. The server has told us precisely what went wrong, and a crash-style report hides it behind a generic headline.

I want these errors to go to the prompter as a TMessageKind::Error message. The text starts with "Convert Has Exception." and then a blank line and an "At: " part, followed by the server's messages. I want it stripped of any "[error]" log prefix, since that is logging markup and not something to show a user. Each rejected row's duplicate-entry text should appear, so for the three names src-7, src-70 and src-700 there should be three "Duplicate entry '…' for key 'name'" lines.

With that routing, the tests no longer plan reports in either the one-to-one run, its repeated run after going back, or the several-tables run. The refresh test checks that prompter_ holds one error message and that reports_ stays empty. Its fixture helper drops its own handler and report recorder and keeps only the windowed mode and the exception log appender. The run test should pin down exactly one message and its kind. It should check the prefix, each duplicate-entry line, and the absence of "[error]". The existing memo checks, including "3 rows can not convert.", stay in place so the run's visible output is unchanged.